When a save or flag file cannot be played on, because a script it names is missing or a continue position lies past a script's end, the player is told why in Japanese only. The rest of the game's save and restart messages are moving to the configured player language: English, simplified Chinese, traditional Chinese or Japanese. These refusal reasons should follow that setting too. Otherwise a non-Japanese player gets an unreadable reason exactly when a save will not load.

In ScriptState::CheckScriptStack, each script on the saved stack is attached. If AttachScript throws CExecException, the code formats a fixed Japanese "script %s is missing" reason. A non-top script whose saved position exceeds GetCodeSize gets a fixed Japanese "outside the script" reason. IFuncFlag::LoadAndRestart formats its own copy of the missing-script text when attaching the restart script fails, then wraps the reason in a Japanese "cannot start again from flag file %u" message. SaveStore is gaining InPlayerLanguage, which picks one of four texts in a fixed order: English, simplified Chinese, traditional Chinese, Japanese. I use that here instead of a separate lookup.

The missing-script wording is needed in two places, so I am putting it in a static ScriptState::MissingScriptReason that takes the name. LoadAndRestart then calls it instead of keeping a duplicate string. The out-of-range text stays local as a static constexpr array next to the check. Each translation must keep the same format specifiers in the same order: %s then %u for the position, and %s alone for the name. Otherwise Format reads the arguments wrong. The source file also needs <array> and the SaveStore include.

A test should set each language and check that a save naming an absent script, and one with a non-top position past the code size, produce the matching text with the name and position filled in. It should also check that the Japanese output is unchanged from before.